The template maker only finds player models that lie unpacked in the game's models/players folder. Stock models, which ship inside PK3 archives, get no template, so the wizard stops with "Model config file not found" for most of them. Templates should come from the game's files wherever the model lives, loose or packed. The wizard should make a missing template itself when a model is picked. The program must recognise templates it wrote, so it can renew them, and it must never overwrite a template a person wrote or edited. This lets ordinary players use the wizard without unpacking anything.

Today `fl::readModelParts` takes a folder path, and `fl::runTemplates(args, out, err)` walks the model folders under the game directory. A model that exists only inside a PK3 is invisible to both. If the game folder has no players folder, the run fails with "there is no such folder: is … the game folder?". That message is also wrong for a game whose models are all packed. The header line of each template names the source files, such as "from head.md3, UPPER.MD3 and lower.md3", but not where they were read from. It also carries nothing that says the program made it. So the only rule the tool has is to keep any existing .cfg, whatever its case, unless --force is given.

My plan is to read model parts through a game file system that sees loose files and PK3 contents in one namespace. `readModelParts` will take that file system and a model name, and the tests build one with `fl::GameFileSystem({game})`. The header gains " in <location>", so a packed model's template records which archive it came from. It also gets a trailing program mark introduced by " [fl:", which `fl::isProgramMade` checks. I prefer a mark in the first line over a separate registry file. The template then carries its own provenance, and the wizard can decide per file whether to renew or keep without any extra state.

The running entry point gains the cfg folder name as a parameter, "cfgfiles" in the tests. That lets the command-line tool and the on-demand path in the wizard share one writer. In the wizard, `Mainform::next` asks for a template before it looks for the .cfg. If none can be made, it appends the reason to the existing warning. When there is no home folder it clears `machine.home` and lets the game folder stand alone.

Several messages change with this. A missing model file is now reported by its game path, "models/players/headless/head.md3", instead of a machine path, because it may not live on disk at all. A folder with no players becomes "the game has no player models: is … the game folder?". A path that does not exist at all must still fail with status 1 and the "fennerlode-templates: " prefix. When --force rewrites a template that the program did not make, the report says "made anew" rather than "written". A template whose model is skipped still survives, as Many.cfg does in the test. `ModelPart` gets one more member, which the tests leave empty with `{}`, and the skin fuzzer must follow suit.

The tests should pin down several things. The expected lines must match once the mark is cut off, and the mark must be intact. A new `unmarked` helper does both checks and trims at the last " [fl:". The file written to disk should be compared against the marked lines as returned, because the mark's contents are the program's business. I also want the changed messages, the "made anew" report, and the new wrong-use case covered.

One edge case worries me. `unmarked` uses `rfind`, so a model path containing " [fl:" would only cut at the real, trailing mark. That is fine. Beyond these tests, an OpenArena check should compare on-demand templates from PK3s against the program's output for every stock model. It should also confirm that a second request keeps what the wizard already made.